Under LLVM's OpenMP runtime, a child forked from inside a parallel region by any thread other than the one that set the thread count loses that setting. Its loops fall back to the runtime's default. Every forking thread's child should run with the setting that thread sees.

Today each thread tracks `known_setting` only for values it gave or read through this library itself. `in_child` marks the setting lost only when `known_setting > 0`. Region threads inherit the setting from the runtime, not from us. So a worker that forks has nothing recorded, and the child's fresh LLVM runtime starts from its own default.

Copying our per-thread value into team threads would not work, because we never see them get it. Instead, `before_fork` should ask the runtime directly, via `omp_get_max_threads()`, and store the result for the child. That call inside a prepare handler is risky: if the runtime's own handler has already taken its locks, the read can block. Prepare handlers run last-registered first. So I start the runtime before calling `pthread_atfork`, which registers its handler first and makes ours run before it. A thread the runtime has never seen gets registered under those same locks, just before the runtime's handler takes them.

A child whose runtime has not restarted still holds `setting_lost`. It must not query the runtime, and it keeps the saved value to pass to its own child. `in_child` then marks the setting lost unconditionally under LLVM. The test should pin down that, whichever thread of the region forks, the child runs on a team of 4 and `max_loop_threads()` reports 4.